Starting the program still feels slow. The main window is only built after the single-instance check and the opening of the data files have finished. Its constructor also reads the views straight away, even when the panels are built later. So building the window cannot overlap with opening the databases. The banner is drawn in code on a helper thread at startup, which adds work and moving parts. I want the main window built while the data files are still opening, with no data read until it is first shown. The banner should come from a ready-made picture. The visible result must stay the same.

At present the Frm1 constructor applies the skin and creates the two hidden fields: the Text3 line edit for the quiet-close flag and the Txtmosh text box for the contact lines. It then calls m_views.open on the program folder. After that it either builds the panels at once or installs an event filter so the first paint builds them, and in both cases it takes m_viewsReadMark from the views. Opening the views in the constructor means the window can only be constructed after the databases are open. That is why main acquires the lock and opens the data files first, and builds the window afterwards.

I want main to start the lock and database opening on a thread and build the window in the meantime. So in the deferred (AfterFirstPicture) case the constructor must not touch the views. I'll move the open and the read mark into the AtOnce branch only. For the deferred window, becameActive already opens the views when they are not fresh. Since no read mark was taken, the first activation should probably count as stale and read them then. I need to check how viewsFresh is worked out against an unset mark. I'll move the trace mark so that "views read" follows that open.

The hidden fields are never shown, yet they cost widget construction before the first picture. I'll create them in buildPanels through a small helper, before the panels that might use them. That leaves a window where they don't exist yet. setQuietCloseFlag is called in the constructor, and quietCloseFlag or rebuildContactLines could run before the panels exist. So the flag's value should live in a plain string member, and the line edit is created from it and only updated if it exists. rebuildContactLines already keeps m_contactLinesText. It just needs to skip setPlainText while the text box is missing, and the text box is created with that text. I still need to look at contactLines() and any other reader of these widgets to be sure none of them dereferences a null pointer.

The banner is currently drawn by Banner::draw on a thread started in main, then taken in buildInformationArea. I'll replace it with a picture built into the resources, placed at twipsRect(1125, 360, 6480, 2400). That removes the Banner include here, the Preparation in main, and a thread competing with the new opening thread. Loading a PNG from resources should be cheap enough on the main thread. The alternative, keeping the drawing thread and handing off its image, adds coordination for no visible gain.

Outside this file, the navigator needs a way to build the main window without showing it, and start() should show that prepared window. The navigator's destructor must delete a prepared window that was never shown. That happens when another copy is already running and main returns early after the prompt. In main, the old sequence of SingleInstance first, then databases, becomes a thread object that main waits on before showing the window. The session bus warm-up moves next to it. The header comment on PanelTiming should mention that views are read on first show.

For tests, the old banner test about the thread-drawn image no longer applies. It should check that Picture1's pixmap matches the label's size and contains the white lettering. The existing test about a write between making and showing the window is the important one. It should confirm that a deferred window picks up data written before it is first shown. A check that quietCloseFlag returns "2" before the panels are built would also pin down the new stored value.